The struct holding an image button's pictures and active area is named as though it were a "spec" (ImageButtonSpec, the SeeThrough…Spec constants, the spec_ member and spec parameters). That name says little about what the data is. It is really the fixed layout of each button: its normal and pressed picture ids and the right and bottom bounds of its clickable area. Please rename the struct, its six constants, the member and the parameters so the name describes that layout. Every caller and test has to follow. Behaviour must not change at all.

Today ImageButtonBehaviour takes a value of the struct by copy and keeps it in spec_. The struct holds normalPicture, pressedPicture, rightBound and bottomBound. MouseDown and MouseMove use the pressed picture. ShowNormalPicture uses the normal one. MouseMove tests the pointer against ActiveAreaLeftTop (5) and the two bounds, and all comparisons are inclusive. The six constants give Min and Close 300 by 300 bounds and the four large buttons 800 by 780, with picture ids 101 through 112. "Spec" sounds like a requirement or a test fixture, not a description of where a button's pictures and hit area are. "Layout" states what the data is. I rename only. I don't split the struct or move the constants into the behaviour, because nothing points to a need for that.

The rename touches several places. The struct and its six constants become ImageButtonLayout and SeeThroughMinLayout, SeeThroughCloseLayout, SeeThroughCutLayout, SeeThroughPlayLayout, SeeThroughTimeLayout and SeeThroughWavLayout. In the behaviour, the member becomes layout_ and the constructor parameter becomes layout, in both the header and the implementation. ShapedForm also has to follow. Its constructor passes the constants to each SeeThrough button. FormLoad, CloseAction and MinimizeAction read .normalPicture from the constants. In the tests, the fixture's Make helper, the three press and drag tests, and the BoundCase struct's field all need the new names, and so does every entry in the ActiveArea instantiation. Other references to the old names probably exist somewhere. I will search the project for ImageButtonSpec and "Spec" so none remain and the build stays clean.

No test needs new logic. The existing ones still pin down the behaviour. Press and release shows picture 108 and then puts the normal picture back. Dragging off Close shows 103 at once. The bounds stay inclusive at 5 and 300, and at 800 and 780. If they all pass unchanged apart from the names, the rename is correct.